The window's calculations and the macro service's calculations do not share any coordination. Each side tracks its own busy state, so a macro can start while the window is calculating, or the other way round. Events are processed during long calculations, and that is when the two can overlap. The program should allow only one calculation at a time across both. The window should stay read-only, and close and cancel correctly, while either side is busy.

Today TCalcCommands guards everything with its own calculating_ flag. runCalculation refuses to start when the flag is set and clears it on every path through BusyScope, and it notifies a busy observer. acClick, eva and OnKeyPress check calculating_ directly. The window asks the same object whether it is calculating, and the macro service only gets a busy test from it. Because busy lives inside one commands object, nothing stops a macro's own objects from calculating alongside the window's.

I want TCalcCommands to accept a borrowed runner that is shared program-wide. When a runner is set, runCalculation hands the work to it, and the runner returns false if something else is already running. calculating() then reports the runner's busy state. With no runner, the old flag behaviour stays, so existing tests that never set one keep working. Every internal check has to go through calculating() and not the raw flag, otherwise acClick or the Enter key could act during a macro's calculation. The busy observer only fires on the own-flag path, so the window should connect to the runner's busy signal. Cancellation also moves to the runner: closeEvent asks the runner to cancel, and the Esc handling leaves the window's event filter. A test should check that a second run started from an event pumped during the first is refused, and that cancellation comes after those events.